The shared tab controls (hex colour parsing and formatting, colour fields, the choice box) can only be reached through CtrlBase, either as its static members or through a colour-field callback that each tab builds and passes down. The GUI skin editor, the tooltip dialog and the scene import dialog therefore need a CtrlBase or a hand-built callback just to put a colour field on a panel. Those helpers should be free-standing and usable from any dialog or editor that has access to the tab's services. Every field should keep the look and behaviour it has today.

Right now the skin editor's createRows takes a font handle and a GUIColorFieldMaker callback. The caller has to build that callback, probably as a small wrapper around CtrlBase's createColorField bound to a resource manager. Inside the editor, every hex conversion goes through CtrlBase::hexColorRGB, hexColorRGBA, parseHexColorRGB and parseHexColorRGBA. That covers updateSkinEditor, applySkinColors and validateSkinColorEdit. The editor is not a tab. It only borrows CtrlBase for these statics and depends on whoever builds it to supply the rest. The tooltip dialog and the scene import dialog have the same problem: the import dialog keeps a CtrlBase& called tab only so it can call tab.createColorField.

The controls file already contains the colour-field and picker code, so I am turning its contents into free functions declared in a new TabControls header. They take a TabServices, which gives access to resources() and status(). The choice box becomes choiceBox(services, ...) instead of a const member. The hex helpers become free functions that the controls file itself calls without qualification, and its string alias now points straight at Zelkoran::String instead of CtrlBase::string. createColorField takes a designated-initialiser struct with name, iconId, editId, swatchId, x, y, tooltip, initHex and textWidth, followed by the change handler. I chose a struct over another long positional list because those lists mix several adjacent ints, such as the ids and coordinates, that are easy to put in the wrong order, and named fields make each call site readable.

A simpler option would be to keep the GUIColorFieldMaker callback and only change what builds it. That would keep a needless indirection in place, and createRows would still need a separate font parameter. Passing TabServices covers both needs: createRows reads the font through services.resources().get(SR_FONT) and hands the same services to createColorField. The skin file therefore includes ResourceManager.h, TabControls.h and TabServices.h. It keeps ctrlBase.h for now, because other parts of the file may still use it; I will check that later and not remove it yet.

Each call has to keep its current values. The selection field is at 36,747 with "#000000A0", the background field at 36,770 with "#000000", and the border field at 36,793 with "#000000FF". All three use text width 80 and the same `picked` handler. The loop that runs afterwards still replaces the fields' own handlers, so an unparseable entry keeps falling back to the widget's current colour. I need to make sure the new createColorField still installs handlers that this loop can overwrite, and that it still returns the WidgetTextEdit* the tooltip dialog checks for null. Whether a field is RGB or RGBA probably still depends on the length of initHex, as before, so the background and colour-key fields must stay in six-digit form.

Other code has to change with this. Whatever calls GUISkinEditor::createRows must pass TabServices and stop building the callback, and the header declaration has to change to match. GUITooltipDialog gets a constructor that takes TabServices and sets up font and status from it. ImportDialogRun swaps its CtrlBase& for TabServices. Any remaining callers of CtrlBase::choiceBox or the CtrlBase hex statics need updating, and I will search the project for them.

For tests, I want the free hex functions pinned down. They should round-trip RGB and RGBA values, reject malformed text, and, when parsing RGB, leave alpha alone. I also want a test that the skin editor's validateSkinColorEdit returns an invalid background or border entry to the widget's own colour and updates the matching swatch. Finally, each colour field created through the new entry point should end up with the ids, position and initial text it had before.